When the tests run under Wine, the fixture paths fail for any test that runs a program from a folder on another drive. Those paths are the build machine's "/work/..." paths with nothing in front. Under Wine such a path means the current drive only, so the program does not find tests/fixtures. Fixture paths should name the folder in a way that still works from any drive.

Right now fixture() joins the compile-time KESTRO_FIXTURES string, a slash and the name. On Linux that is an absolute path. Under Wine, though, "/work/..." has no drive letter, so it is rooted on whatever drive the current folder is on. The test process itself finds the files. A program it starts in a temporary folder on another drive does not, because the same string points somewhere else for it.

My fix is to resolve the folder once, in the test process, with QFileInfo::absoluteFilePath(). That gives the form with the drive, as this process sees it. I keep the result in a function-local static, so I build it only once. Then I append a '/' and the name. I would rather resolve the path at run time than change KESTRO_FIXTURES in the build, because only the running process knows how Wine maps the path. On Linux the result is probably unchanged, since the path is already absolute. The header needs QFileInfo included if it isn't already. A test should start the verifier in a folder on another drive, hand it a fixture path, and check that the program finds the file.